Two mouse bugs in the Qt form view need fixing. When a board cell is double-clicked to call its number, the board is hidden, and the keyboard focus moves to the next control in the tab order, often a button that a stray Enter then presses. Double-clicking a push button also does not reliably count as two clicks. Focus should go to the window instead, and a double-click on a button should always give exactly two clicks.

At the moment mouseDoubleClickEvent forwards every left double-click to form_.dblClickAt, whatever sits under the cursor. On a push button the second press is then either swallowed or duplicated, depending on whether the platform sent its own press, so a double-click on "nuova" does not dependably give two clicks. I want buttonAt to decide. If a button is under the cursor, I treat the event as an ordinary press through mousePressEvent and let the release click it. Otherwise the double-click goes to the form as before. For the focus bug, apply for Property::Visible calls w->setVisible(false) on the board while the clicked cell still has the focus, and Qt moves the focus along the tab chain. Before hiding, if the widget is an ancestor of the focus widget, I call setFocus on the view itself. That is simpler and more predictable than picking a "safe" control.

In the existing double-click test, the window must be active first. A single click must give "num" 4 the focus, and after the double-click the focus widget must be the view. A new test does click, double-click and release on "nuova". It checks that the question was asked twice and that the log holds two 130-byte records.